When a project archive is opened that is missing a table or holds a damaged one, the open still counts as a success today. The user is told the project is compromised, yet the manager takes the file's path and keeps the member files in the work folder, so the half-loaded project looks open. Such an archive should be refused outright. The refused open should keep none of its tables, path or work files, and the path the manager had before should stay. This should hold whether the file is opened by name or through the dialog.

Right now LoadProject returns only a bool, and OpenProjectFile and OpenProjectDialog treat "loaded" as success once CriticalFiles passes. A corrupt member is logged ("Project failed to Open") and told as kCompromised, but the open still returns true with TablesReady false. The file's path becomes the manager's, and the member files stay in the work folder. A bool cannot tell "never opened" apart from "read but not every table loaded". The first needs kUnableToOpen; the second has already told the user. So I'll make LoadProject return an outcome with three values: Loaded, Failed and Refused. On Refused it deletes the work files and puts the old path back. That needs a restore helper that sets FFileName exactly, without SetFileName adding a new extension. A check that every member file exists is also useful. Both callers then succeed only on Loaded, and they show kUnableToOpen only on Failed or when CriticalFiles fails.

In this memory-load test, the second project has a truncated NoteIndx, so it will now be refused. The open result should equal whether the path is the good project, not a plain ASSERT_TRUE. I'll also drop the skipped vm_Reports member. A missing Reports table is now its own refusal case elsewhere, and this test should compare serial and parallel logs for the upgraded and cut-short members only. Other tests need to pin down the missing member, the corrupt member, both open routes, and a kept previous path.